Five page reset routines each write the same default speed pattern inline: point-to-point, linear, spline and circular interpolation, and master/slave. That pattern is S-curve mode, a max of 655350 pulses/s, a start speed of 0, the working, acceleration and deceleration values, and the sync flag. The device boards use faster values and also zero the end speed. The copies can drift apart, and changing a default means editing every page. Put these defaults in one shared place so all pages reset identically.

Right now ResetP2PWorkData writes the same fields as the other resets. It sets speed mode 2, MaxPps 655350, IniSpeed 0, and EndSpeed 0 only on a device. WorkSpeed is 400000 or 10000, Accel and Decel are 800000 or 100000, and AccDecSync is 1. The linear and circular resets do the same keyed on board. Spline and master/slave always use the non-board values and have no end speed. The field names differ per page (AccDecSync, SpeedSync, SpdSync), and so do the offsets. I'll add one helper in pagesections that takes a ByteView plus a small struct of field offsets and a board flag. Passing offsets fits how the records are already addressed. A helper per page or a shared record layout would not work, because the offsets really do differ.

The awkward case is records without an end speed. I'll use a sentinel offset, NoField, and write the end speed only when board is set and the field exists. Spline and master/slave pass NoField with board false. The write order changes slightly, since speed mode now comes first, but the fields don't overlap, so the result should be the same. A test should reset each page on a board and a non-board platform, then check the speed fields byte for byte against today's values. That includes checking that the end speed is zeroed only where it applies.